When a server sends a gzip- or deflate-encoded body, the transfer inflates each piece it reads completely in memory before writing it to disk. The size limit set on a download is not applied to the inflated data that actually lands on disk, so a few kilobytes on the wire can grow far past the limit. A body that inflates without reasonable bound can also exhaust memory or fill the disk, and pages have no size limit at all. Inflated output should be held to the user's size limit. Absurdly over-inflating bodies should be refused and leave no file behind.

Today `Transfer::WriteBody` clears the `decoded_` string and asks `BodyDecoder::Decode` to append the whole inflated form of the wire chunk to it. It then writes that string in one go and advances `received_` by the wire size. A failed decode closes the file, deletes it and finishes with `TS_INCOMPLETE` and `text::kBadEncoding`. A write error keeps the partial file for a resume and finishes with `TS_BAD_RESPONSE`. Nothing in this path looks at how many bytes the file has really grown by. Whatever checks `job_.maximum_size` elsewhere probably sees the compressed counts, so a tiny gzip body can produce a file many times over the limit. A single chunk can also produce an unbounded string in memory, because the decoder's output is accumulated whole.

The root of it is that the decoder hands back everything at once. I want it to push output through a sink in pieces of at most its 64 KiB buffer, and to stop as soon as the sink answers false. Then `WriteBody` can count bytes as they go to disk and refuse before writing the piece that crosses a line. Checking after a full decode would not help, because the memory is already spent by then. The existing `std::string&` overload can stay as a thin wrapper over the sink version for other callers. The inflate loop needs reshaping so that a sink refusal marks the stream failed. It also has to keep draining output pending inside zlib when the buffer filled exactly, and to handle a new gzip member only when input remains after a stream end.

In the lambda I count `decoded_total_`. For non-page transfers with a nonzero `maximum_size`, exceeding it means `TS_SIZE_REJECTED` and `text::kSizeRejected`, with the file deleted. Pages have no limit, so I add a ratio guard for every transfer. Once the count, including the piece about to be written, passes 64 MiB and that total divided by 200 exceeds the wire bytes so far, the body is refused with `TS_FAILED` and `kBadEncoding`, and the file is deleted. A write error keeps its old meaning and keeps the partial file. Identity bodies go through the same sink, so the size count applies to them too. The ratio cannot fire for them, since output equals input. `decoded_total_` counts only this transfer's bytes. On a resume the bytes already on disk are not in that count, and `received_` may include them in the ratio's denominator. That interplay still needs a look.

The tests should pin two cases. About 1 MB of repetitive text, gzipped, sent for a file with a 100 KiB limit must end in `TS_SIZE_REJECTED` with no file left. A gzipped 100 MiB of zeros served as text/html must end in `TS_FAILED` with the bad-encoding text and no file left.